Today a watched resource only reloads from the files the caller lists by hand, next to its descriptor. That means repeating the path for a plain file, and working out the real location when the descriptor uses Path hints (for example "swatch.png{Path=maps}" needs "maps/swatch.png"). A program built from several source files also needs every file listed. A wrong list fails silently: the resource just never reloads. The watch should find the files the load actually read, in the folder where the hints found them, and treat any caller-given files as extras.

At present `ResourceWatch::Watch` takes a resource type, a descriptor and a list of files, and it polls only that list. Every caller in the tests except the texture one passes the descriptor's own path a second time, as in "fx/color.cg" with {"fx/color.cg"}. The texture test in the GL loaders has to spell out "maps/swatch.png" for "swatch.png{Path=maps}". The watch trusts the list completely. A typo, a hint that finds the file somewhere else, or a forgotten second source file leaves the entry dead, and nothing reports it.

I want the file list to come from the load itself. While the proxy builds the resource for an entry, the watch should note each file that opens successfully through the file system. Those become the entry's watched files, in the order they were read. Any files the caller still passes, such as "notes.txt", are added after them. I also considered parsing the descriptor in the watch to predict the paths. That would copy the proxy's search rules, including the fact that the hint written last is tried first. It would also miss files that a program pulls in without naming them in its descriptor. Recording the real opens keeps the proxy as the only place that decides where a file comes from.

There are several edge cases. An open that fails must not be recorded. With "color.cg{Path=missing; Path=fx}" only "fx/color.cg" should be watched, and with "color.cg{Path=fx; Path=common}" only "common/color.cg". Files the proxy knows about but this program never read must not trigger a reload, so changing "fx/unused.cg" has to leave the count from `Update` at 0. A two-file program like "fx/vertex.cg:vsMain;fx/pixel.cg:psMain" must list both files, vertex first, and reload when either one changes. After a reload the list should be gathered again rather than appended to, so it still holds two files afterwards. Caching also matters: the proxy probably caches a source text's request ("color.cg") whatever hints found it. A second load through the same proxy may then open nothing, so the test builds a fresh proxy and watch for each descriptor case. I need to check that the watch does not throw away a good file list when a cached load records nothing.

The per-frame path must keep its current cost. The recording should happen only during a build or rebuild, never during the frames between polls. `FramesBetweenPollsDoNotAllocate` should keep passing unchanged, apart from dropping the explicit file list.

Beyond this file, the existing calls to `Watch` have to lose their redundant list, including the two GL loader tests. I need a way to read an entry's files back, `GetFiles(entry)`, so tests can assert what was discovered. The texture test can then check that exactly "maps/swatch.png" was found, instead of supplying it. Any other callers in the project probably pass the same duplicated paths and need the same cleanup.

The tests should pin down four things. The first is the discovered list for a plain path, a single hint, two hints that both find the file, and a hint pointing at a missing folder, each followed by the caller's extra file. The second is that a two-file program reports both files and reloads, so the new "Q" symbol appears, when only the pixel source changes. The third is that an unrelated file in the same folder causes no reload. The fourth is that the list keeps its size across a rebuild. The existing behaviour tests, rebuild on change and keeping the last good program when the source is broken, should still pass with the shorter call.